Loading Kilo usage from its database builds each message's entry from scratch. Model pricing candidates and session text get re-derived and re-allocated for every row, even though consecutive rows often share them. That wastes work on large histories. Loading should reuse that per-row state across rows and still produce the same entries.

Right now load_entries_from_database already keeps id, session_id and data strings outside the row callback so their buffers survive across rows. But every call to parser::message_value_to_entry starts cold. Any candidate pricing names for a model, and the shared session text, are probably computed anew for each message. Other adapters (OpenCode, ZCode, Codebuff) are moving to a shared meterly_adapter_common::EntryMemos or CandidateMemo that carries this across rows. The Kilo parser header now declares an overload that takes one. So I declare a single EntryMemos next to the reused strings and pass it on every row.

The memos have to outlive the read_rows callback, which is why they sit beside the other captured locals. KiloMessage text fields become string_views borrowed from the JSON reader until its next document, so anything kept in the memos must own its text rather than point into the reader. That needs a look in the parser. The memo-free overload stays for existing callers. A test should check that a database with several rows sharing a session and model gives the same entries as before, including the session text and cost.